The eventbridge lifecycle test that checks requests arriving after shut down builds its own host, loads the plug-in and resets the shared panel bus by hand. The shared eventbridge test host cannot be used for it, because that host always hooks up the panel service, which then drops a shut-down plug-in's listeners. This scenario needs them kept. I want this test to run on the same test host as its neighbours, without the copied setup. It should also check that exactly one answer comes back, not just look at the last bus event.

Today the test takes PanelBus::Shared(), resets it, and fills in HostOptions with the application folder. It then loads EventbridgeModule() into a host::Host, starts it, signals PanelServiceReady and shuts the plug-in down. It needs one AddEventListener listener still on the bus after shutdown, so that injected requests can be seen not to reach the given-back notifier suite. It never calls host::LinkPanelService. That is why it cannot use EventbridgeHost: PluginHost's constructor always calls host::LinkPanelService, and with the service linked a shut-down plug-in's listeners do not remain.

The fix is to make the linking optional in the fixture rather than keep hand-built hosts around. I am giving PluginHost's constructor a trailing linkPanelService argument that defaults to true. EventbridgeHost's constructor passes it through, also defaulting to true, so every existing caller behaves as before. The PluginHost header comment should say what leaving the link off means. The test then makes the host with MARKPLUG_APP_DIR and false. It uses StartAndConnect, shuts down through Host().Shutdown(Plugin()), and counts listeners with RequestListeners. It sends both requests with Request. PluginHost already resets the bus when it is built; the trailing reset probably moves into its destructor, which I still need to confirm.

The assertions keep their meaning. With call recording on, no calls reach the plug-in's callbacks. Notifiers() stays at one entry, the setup notifier. No check violations are recorded. I am tightening the answer check: TakeAnswers must return exactly one answer, and its fData must be the empty events CDATA. That also proves the AddEventListener request after shutdown produces no answer of its own.